Today the viewer reads only glTF/GLB and OBJ models, so any other 3D format gets forced through the OBJ reader and fails. It should open the other formats a general-purpose import library can handle. Where that library is missing from the build, it should report clearly that the format is unsupported in this build.

The readers table lists each format in order. Each entry has a name, a space-separated extension list, an optional extension predicate, an optional signature check and a read function. glTF comes first, and it is recognized by extension or by the GLB signature. OBJ comes last and acts as the catch-all. Any file that is neither glTF nor named .obj therefore ends up in readObj. I want a general importer entry between the two. It has an empty extension string, so it claims files only through importerTakesExtension, and it has no signature check. Placing it before OBJ keeps OBJ as the final fallback. Placing it after glTF means glTF files keep going to our own reader. A predicate suits this better than a fixed extension string because the set of formats depends on the importer library and on how the build is configured.

The entry's functions come from a new importer header, and that importer needs its own problem kinds. importerUnreadable covers a file the library rejects, and its message includes the library's reason. importerAbsent covers a build that has no importer for that format. I am also renaming gltfPointsAndLines to pointsAndLines so imported meshes can report skipped point and line primitives too. That means the glTF call site has to change. Tests should check that .gltf and .obj files still reach their own readers. They should check that an importer-only extension reaches readImportedFile. In builds without the importer, such a file should raise importerAbsent rather than falling through to OBJ. That last case still needs a look at how importerTakesExtension behaves when the library is missing.